When a request's reply carries a large list (tens of thousands of rows), the main loop spends a lot of time on it after the network thread has already parsed it. The reply's data is copied on its way from the HTTP client, through the request layer, to the caller's success block, and a screen that keeps the rows copies them again. I want the parsed data to reach the success block, and through it the list screens, without being copied, so big list pages stop stalling the main loop. Blocks that only read the data should keep working unchanged.

Today `RequestManager::handleReply` takes the response as `const platform::HttpResponse&`. It builds a fresh `Json data` by copying `reply["data"]` and passes it to `m_blocks.success` as a `const Json&`. The HTTP client's `deliver` does the same, taking the response by const reference and handing it on the same way. Every hop therefore either copies the whole document or forces the next one to. For a 17 MB list that is a deep copy of every row on the main thread, on top of whatever copy the screen makes to keep it.

The fix is to pass ownership down the chain. `deliver` takes the response as an rvalue and moves it into the completion. The reply lambda in `startRequest` takes `HttpResponse&&`. `handleReply` takes it the same way and moves the "data" member out of the parsed JSON through `find`, instead of copying it with `contains` followed by `operator[]`. `RequestSuccessBlock` becomes `void(Json&&, const Message&)`. A block declared with `const Json&` still binds to the rvalue, so blocks that only read the data need no edits. I prefer this to handing out a shared pointer to the response, which would change every caller and still leave the screens copying.

Order matters inside `handleReply`. `replyCode` and `replyMessage` have to read the reply before "data" is moved out. Once moved, the member stays in the object as a null value. I should check that nothing further down that function reads `reply` or "data" again. A reply with no "data" must still hand the block a null `Json`. Two lambdas capture a response by value and then pass it on: the unsent-parameters path in `startRequest` and `postDelivery` in the HTTP client. They need `mutable` so they can move it. The queue's `succeeded` and the screens' handlers have to take `Json&&` and pass it along, and any block written with a non-const `Json&` parameter would stop compiling, so those need a look.

Tests should pin down three things: the rows reach the success block intact, `msg` is still read correctly from a reply whose data has been taken, and an absent "data" still arrives as null. A benchmark comparing a large list reply through the request layer with the bare HTTP client should show the remaining main-loop cost.